Several source files in the skin code no longer match the project's formatting rules. Single-statement `if` bodies sit on the condition's line, and one-line constructor and function bodies are kept on one line. The code should be brought back into line with the formatter, with no change in behaviour. Running the formatter would then stop producing noisy whitespace churn in unrelated reviews.

In this file, `TakeCornerWhereZero` puts its `if` and the assignment to `hitTest` on one line. The `TbsFormInfo` constructor's `VisitKeys(Defaults())` call sits on the constructor's line, and the early `return` in `ApplyFrameRules` shares a line with its condition. The current formatter configuration wants these split: `if` bodies go on their own line, and function bodies defined outside a class do not stay on one line. Sibling files in the skin code have the same drift in constructors, `AfterLoad` methods and `SkinObjectTypeNames`. The test source's type-name tables and `requires` clauses are probably affected too. I reformat with the tool rather than editing by hand, so the result matches what the formatter emits and stays stable on later runs.

This is whitespace only, so every condition and assignment stays exactly as it is. That includes the zero check on `X` or `Y`, the equality checks between `RightBottomPoint` and `LeftTopPoint`, and the `std::max`/`std::min` clamping against `ClientRect`. No new test is needed. The existing record round-trip tests should pass unchanged, and the real check is that rerunning the formatter leaves the tree untouched.